On the after-care costs screen, typing a fraction such as "12,5" into a yearly amount is refused with the same "Vul een waarde in." box as an empty field. That misleads the user, who did type a value. The box should instead say that these amounts take whole euros only.

Today AlgNazKostenRegels::isWaarde returns a bool. It passes a text when a stored value is shown or when vb::TypedNumber parses it under the given NumberKind. controleerWaarde in frmAlgNazKosten picks Whole for masked yearly amounts (maxDigits > 0) and shows a fixed "Vul een waarde in." whenever the check fails. So the form cannot tell an empty or non-numeric text apart from a real number with a fraction. I'll turn the check into one that returns the message, empty when the text passes. When Whole parsing fails but Fraction parsing succeeds, the text is a number whose fraction is the problem, so it gets the whole-euros message. Everything else keeps the old message. Putting both texts in the rules class as constants lets the tests compare against them. Re-parsing as Fraction costs little and keeps the one rule of typed numbers. The form then shows whatever message comes back.

The test should become a table over kind. For Whole, "12,5" and "€ 15.000,50" give the whole-euros text, while "12,0" and "€ 15.000" pass. "", "12x" and "4.5" still get the plain message. For Fraction, the old cases keep their outcomes, including a stored "€ " passing.